When a print command (a destination set as "|command") ends before it has read the whole job, or exits with a failure, the retry does not reprint the job. A command started again mid-job gets only the steps that follow. If the failure comes at the end of the job, retrying the release can report the job as sent even though no command ran. A job should count as printed only when a single run of the command received all of it and finished successfully. A retry must therefore give a fresh command the complete job.

Today `CommandPrinter::Write` starts the command when there is no pipe and pushes the step through `WriteWithDeadline`. `Release` waits for the child and raises `CommandFailed` when the exit status is bad. Once a child has been reaped or forgotten, nothing remembers what it was given. A retried `Write` starts a new command and hands it only the current step. A retried `Release` finds `child_.pid < 0` and simply closes the pipe, so it returns normally and the job looks sent although the command that took it failed. The device has no record of the job, so it cannot replay anything.

My fix is to keep a copy of the job as it goes. I'll keep it in an unlinked temporary file, not in memory, because a job can be large and the spool already keeps its documents that way. `OpenUnlinkedTemporaryFile` currently sits with the document code. I'll move it into the printer I/O helpers, next to `WriteWhole`, so both the documents and the command printer can use it. `MakeCommandPrinter` then needs the temporary folder, and the destination factory passes `setup.spool.temporary_folder`, the same folder the spooled destinations use.

The ordering is what makes retries correct. `Write` first stores the step with `WriteWhole` at offset `copy_size_`, then starts the command if needed, then sends the step. It advances `copy_size_` only after the command has taken the step. If sending fails, `Fail` probably raises, so the counter stays put. The retry then rewrites the same bytes at the same place in the copy, which is what `WriteWhole`'s contract allows, and the step is never counted twice. `Start` ends by calling a resend routine. It `pread`s the first `copy_size_` bytes in 64 KiB pieces and writes each piece under the usual deadline. A command started in the middle of a job therefore sees everything before the current step, and then the step itself. The resend retries `pread` on `EINTR`. A zero or negative read is treated as a write failure, with `EIO` when there is no errno, so a short copy never turns into a silently short job.

`Release` changes at its entry. If there is no child but the copy holds bytes, the earlier command must have died or failed, so I start the command again, which replays the whole job, and then wait for it as usual. The copy is dropped only after the exit status has passed `CommandSucceeded`. A failed run raises before that point and keeps the copy for the next attempt. An empty job with no child still just closes the pipe, as before.

Some edges still need a look. `Abort` and `Close` probably should drop the copy too, or a later job could start by replaying an abandoned one. I need to check whether the existing close path covers that or whether an explicit `DropJobCopy` belongs there. `copy_size_` is an `int64_t` to match `WriteWhole`'s offset type. I'm adding `<cstdint>` and `<string>` for the new members.

The tests should use a command that fails on its first run and succeeds on a later one. They should assert that the output holds the entire job exactly once from the succeeding run, for a failure in the middle of writing and for a failure at release. A second test should show that a retried `Release` after a failed command runs the command again instead of returning quietly. A third should confirm that the next job after a successful one does not carry the previous job's bytes.